Trimming a sprite's quad into a strip fits round shapes loosely. The strip may only be cut every 32 pixels, on the rasteriser's tile lines, so much of a tree's transparent area is still drawn. Textures up to 2048 texels also get coverage cells of 8 rather than 4. Strips should hug sprites more closely and be cut only where leaving pixels out outweighs the cost of an extra trapezoid. Trimming must still leave every pixel of the whole quad unchanged, including when a texture with more texels than pixels is drawn shrunk.

Today `PlaceCuts` puts a cut wherever a tile or half tile begins, every `kCutPixels` (32) window pixels and at most `kMaxCuts` of them, whatever the sprite looks like. The coverage grid allows at most 256 cells a side, so a 2048-texel texture gets cells of 8. Both limits make the strip's rectangles much larger than the opaque texels. Simply lowering `kCutPixels` would be wrong, because each trapezoid costs a setup and a visit to every tile it touches. Instead I let cuts fall on candidates every 8 pixels, aligned so a 4 × 4 block is never split, and capped at 256. I then choose the cuts that minimise the area of the rectangles around each band's cells plus a fixed 800 pixels per band. Choosing needs pixels per texel, which comes from the along axis's length in pixels and the across axis's span. I also raise the cell limit to 512 a side, so textures up to 2048 get cells of 4.

The header comment about cutting every 32 pixels has to change to match. In the coverage test, the long-side case that checks bigger cells now needs 4096 texels to still reach cells of 8.

In the trim test, the "shrunk" case currently draws the small tree twice across with uv up to 2. That probably shrinks it only by repetition, not by having more texels than pixels. I want a true shrink, so I add a 256-texel tree (`Tree(256)`) and a `bigTree` flag on the cases, and draw it once with uv 0..1 onto a quad of about 200 by 190. That way a cell spans less than its texel count in pixels, and the pixels-per-texel estimate and the cost choice are exercised. The test must still find zero differences within `kRounding`, and check the quad counts for the background plus the tree, whole or cut into a strip.